In an online race, a player who joins during warmup gets placed on the grid at their own slot's place. The race state also records nothing about the online session: which slot is the player's, whether they are warming up, which slot is being viewed. A warming-up player should start from the first grid place, and the online rules should be able to see that session information.

Right now reset_race sets up the clock for an online load: online, start_tic and replay_delay (127 in warmup). It does not keep the player's slot or the warmup flag in the race state. build_slot_bike always calls place_on_grid(ts, k, k), so every bike stands on its own slot's grid place. I'll reset rs.online to a fresh race_online on every load, so nothing carries over from the previous session. I'll point its viewed_slot at ts->viewed_slot. When rq.online is set, I'll copy my_slot and warmup from the request.

build_slot_bike then puts bike k on place 0 when warmup is set and k is my_slot or its plan mode is SLOT_LOCAL. Checking both covers the local bike even if the two disagree. This only works if reset_race runs before the bikes are built, which I still need to confirm. The other online rules read rs.online: rider_counts, the unrated slot in build_results, and online_contacts. Tests should check these cases. Offline loads give rs.online default values, apart from viewed_slot pointing at ts->viewed_slot, with warmup false. An online load outside warmup keeps place k. A warmup load puts the local bike at grid place 0 and the remote bikes at their own places.